Saving a model reads every element that was kept from the file back through the XML parser, one by one, and then prints it again. On large models this makes each save slow, and an element that nobody touched comes out formatted differently from how it was read. A record whose id and fields are still as read should be written back as the text it was read as, indented like the rest of the save. Edited records must still be written correctly.

Today each record's `kept` is a shared string that holds the element printed with `format_raw`. On save, `add_element` hands that string to `append_buffer`, checks that it parsed to one element of the expected name, and runs `make_kept_xml` over it. So the save pays a full parse and rewrite for every compartment, species and reaction, even when nothing about it has changed. I want to skip that work for untouched records and write their text straight into the output, at a marked place.

To know that a record is untouched, I keep more than the text. Each record's kept data becomes a shared, immutable element that holds the text, a flag saying whether a verbatim write is allowed, the id as read, and a copy of the record as read. It is a template over the record type, so `as_read` has the real type and the save can compare it with `same_fields`. I compare against that copy, not a dirty flag, because history copies share the kept data and an undo can bring a record back to its read state. The text also has to be printed with `format_indent` at the depth the save uses, so that a spliced element matches its neighbours. The model root has no record to compare against, so its `kept` stays a plain shared string.

There are edge cases. A record can keep its fields and still name an id, such as a compartment or a species, that the writer now writes differently, so `is_written_as_it_is` has to gate those references too. Indentation grows with the square of the depth, so content nested deeper than `deepest_indent` tabs is dropped rather than kept. Tests should show that an unchanged save reproduces each element's text, that an edited field or a renamed referenced id forces a rewrite, that undoing back to the read state writes the kept text again, and that deeply nested content is not kept.